The device-context layer has no shared way to fill a device rectangle with a single colour through a raster-operation code while honouring the current clip. Drawing calls that paint solid areas need one clipped, ROP-aware fill so they behave the same way.

The core file and the pixel header already have what this needs. TargetOf gives me the bitmap behind a DC or nullptr. ForEachPaintRect splits a device rectangle into the pieces that survive clipping. The pixel header offers PaletteMapper, QuadOfColor and FillSpan. What is missing is one routine that joins them, so I am adding a helper that takes a DcObject, a device TRect, a TColor and a uint8_t code. It returns early when there is no target or the rectangle is empty, and otherwise fills each clipped piece one scanline at a time with FillSpan. I build the palette mapper and convert the colour once, outside the loop. Reusing ForEachPaintRect keeps clipping in one place instead of having each caller intersect with EffectiveClip.

The header states that the pattern is the colour and alpha is 255 on 32-bit targets. I should check that FillSpan really writes alpha that way. Tests should cover a fill clipped to a partial region, an empty rectangle, a DC with no target, a non-copy ROP code, and a palettized target.